The device watch reports devices as missing after any run. A run whose broadcasts did not all go out still makes unanswered devices look gone, and those are false alarms. The watch should also start from, and be compared against, the last completed discovery rather than just any run.

Today the DeviceWatch constructor starts only when the history has a valid last completed run. It seeds its missing and present maps from the history's newest-first list and from the devices of that last run. The history now keeps the last completed discovery separately from the last completed run, because a scan only asks about its ranges. A scan's device list is the wrong baseline for a watch that counts absences, so I switch the constructor to lastCompletedDiscovery() and lastDiscoveryDevices().

In update(), I add an askedEveryone flag that defaults to true, so existing callers behave as before. When the flag is false, the new, moved and back events are still produced and present devices are still refreshed, but the function returns before the gone/missing pass. A run with a failed broadcast then counts nobody absent. Tests should check that with askedEveryone false an absent present device yields no missing event, that a later full run does report it, and that a history whose only completed run is a scan leaves the watch unstarted. The callers that know whether every broadcast went out still need a look so they pass the flag.